The desktop window keeps its recorded readings only in memory, so a crash, power cut or forgotten save loses the whole recording. When asked on the command line, the window should also write every recorded reading to disk as it arrives, in CSV matching the export, one file per recording, with old files cleaned up.

Today `recordReading` appends each admitted reading to `dataModel` and plots it, and nothing reaches disk until the user exports. The command-line tool can already keep a journal, so I want the window to reuse that `Journal` class. `main` decides whether to keep one and where, falling back to `Journal::defaultDirectory()`. It must set the application name before that lookup, because the default lives in the user's data folder. `useJournal` creates the journal and prunes old files at once. A `recordingJournal()` accessor lets tests reach it.

The open question is when a new file starts. I will hook in right after `appendRecord`, which probably returns the new row count, so I take it minus one as the row index. The model empties on start-up, on Delete and on a function change, so row 0 marks a new recording. There I call `start` with `csvHeaderFields`, then append `csvRowFields` for the row, the same helpers the export uses, so the file and an export agree. If a start fails, `isActive` stays false and later rows are skipped until the next row 0 retries. Tests should check one file per recording, rows equal to the export, and no writes without a journal.